Several tests across the suite are to be dropped, and in this table-test file the one that goes is the sub-oscillator pulse table check. It pins the table's negative-first shape, its peak and plateau levels within narrow tolerances, its fundamental, its silent even harmonics and its harmonic count. The saw-table and BLEP-residual checks beside it stay. The wanted result is a smaller suite that still builds and passes.

Today `SubPulseTable.IsABandLimitedSquareNegativeFirst` reads `subPulseTable` and checks a lot. It needs the wrap sample to equal sample 0. It needs the first half, away from the edges by 16 samples, to be strictly negative and the second half positive. The extremes must sit near ±15326 within 60, and the plateaus at 512 and 1536 near ∓13000 within 150. Through `cycleHarmonics` it wants the fundamental near 13000·4/π within 5, every even harmonic up to 1024 below 0.5, and the highest harmonic above 0.5 strictly between 60 and 200. That ties the test closely to the exact numbers the table is built with. Other files in this same effort drop a similar set of tests: sub playback an octave below, output-stage ramping, pin properties, render summary text, note-length index bounds, and hostile-program survival. So this looks like one pruning pass rather than a fix to any single behaviour.

The work is just removing the test. The neighbouring `SawTables` and `BlepResidual` tests stay as they are. After removing it I need to check whether `cycleHarmonics`, `highestHarmonicAbove`, the `<algorithm>` and `M_PI` uses, or `subPulseTable` itself are still referenced elsewhere in this file. If not, the leftover helper definitions or includes may draw unused warnings and should probably go too. No new test is needed. What matters is that the suite still compiles and the remaining table checks still pass.